Two windows each carry their own private copy of the small helper that shows a wait cursor while work runs: the voucher query search and the issue voucher print. Keep one shared version in the common window helpers so every window shows the busy pointer the same way.

Today the voucher query window and the issue-voucher printing code each define an identical anonymous-namespace struct. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Duplicated copies drift, and since the common window helpers already hold shared pieces such as loadGridRow and runGuarded, that is the natural home. I declare BusyPointer in the helpers header and define its constructor and destructor in the helpers source, which means that file now needs <QApplication>.

I keep the plain RAII shape and don't pass a widget or cursor type, because both callers only want the wait cursor. One edge case matters: Qt stacks override cursors, so a copy would call restoreOverrideCursor one extra time and pop a cursor it never pushed. I therefore delete copy construction and assignment. Both callers drop their local structs. The print file includes the helpers header and, while touching it, routes its connection through withConnection. A test should check that the override cursor is set for the object's lifetime and cleared after it.